A picture or animation window stays black after it gets items until someone clicks a row in the item list. This happens when a file is opened into an empty window, when items are added, moved or removed in a window the list is not showing, and when a project is loaded in either format. That is confusing, because the window looks empty even though it has content. Such a window should show something as soon as it has an item. It should show the item selected in the item list when the list shows that window, and otherwise its first picture or first animation frame. A window on another screen should update when that screen becomes current, and changes made during play should show once play ends.

Right now the listener only redraws a list window in a few cases. It does so when an item's content or style changes (ItemChanged), when the window's geometry changes (the deferred resize path on Timer2), and when stored pictures are shown for a screen. Nothing reacts when a list's membership changes, and nothing reacts when a window arrives already holding items. Picture and animation windows therefore stay black until the item list panel is clicked, which is what the old test relied on with its "nothing drawn yet" check. That check has to go, because the window will now show red at once.

I'll override ItemAdded, ItemRemoved and ItemMoved, and route all three through one ListChanged helper. It filters on WindowKind::PictureText and Animation, because text and table items are shown by their editors. NodeAdded already walks every window in a new subtree to record sizes. There I'll also call ListChanged when ItemCount is positive, which covers loads and pastes. The constructor calls NodeAdded for existing windows, so windows present at startup are covered too.

I won't draw on the spot. A load or paste fires many item events in a row, and drawing inside them would repeat work and could touch a half-built tree. So ListChanged records the node id in a changedLists_ set and starts a single-shot zero-interval QTimer, showLists_. The drawing then happens on the next turn of the event loop, once the change is done. ShowChangedLists only draws windows whose ScreenNode is the current screen. The others stay in the set until CurrentScreenChanged restarts the timer. It also bails while suspended_ is set, because the player owns the pictures during play, and Resume restarts the timer. Before drawing, I collect the due windows into a vector and erase each one before painting. That avoids changing the set while iterating over it if painting causes further notifications.

The actual showing belongs to ListWindowPainter, in a new pure virtual ShowListItem. The panel-backed painter passes ListedRow(window).value_or(0) to ItemListPanel::ShowItemOf. That method shows the given row, falling back to row 0 if the row is out of range. For an empty list it fills the window black and draws the window border. On the listener side, I set rendering_ around the call so the resulting NodeChanged is ignored, keeping the outer-flag pattern so nested calls don't clear it early. I then report the result with cause_ temporarily set to Cause::Edited, since no user asked for this draw.

A few edge cases need care. If the user, or another path, sets a list window's content before the timer fires, the window has already been shown, so NodeChanged with kContent on a list kind drops it from changedLists_. Otherwise my pass would overwrite the user's choice. NodeAboutToBeRemoved must erase the id as well. ShowChangedLists also looks the id up through Find and skips it if it is gone. A missing painter makes ShowListItem do nothing.

The tests should pin down several things. A file opened into an empty window shows its picture without a click. Items added, moved and removed in a window the list doesn't show make that window show its first item. A project loaded from either XML or binary shows each list window's first picture, or first GIF frame, once its screen is chosen. Checks should wait on the event loop, since drawing is deferred. Colours should be compared loosely, because JPEG and stretching blur them.